In the word review dialog, the last page often has fewer words than there are rows. The empty rows then collapse, the layout shifts, and the scroll bar beside the rows changes length. Every page should keep the same row layout and the same scroll bar length, whether or not each row has a word.

Each row in the opslagsdia dialog holds a word, relations, two collect check boxes and a position label. A row with no word to show is probably hidden, and Qt layouts give a hidden widget no space by default. So on a short last page the remaining rows pack together and the scroll bar next to them shrinks. I want a hidden row to keep its space, which is what QSizePolicy::setRetainSizeWhenHidden does. I set it on each widget of the row when it is built, inside the existing construction loop. Other ways would be to show empty placeholder rows or to give the scroll bar a fixed height, but those mean more state, and empty rows could still take clicks.

I set the flag on row.word, relations, collect1, collect2 and position. I leave row.hidden out, and I still need to check whether that check box is hidden with the others or stays visible. I copy each widget's current size policy before changing it, so the other policy settings stay as they are. A test should fill a last page that has fewer words than rows and check that the scroll bar's geometry and the row positions match those of a full page.